The bitmap drawing helpers cannot yet paint a button face, so every control with a button has to draw its own frame, and the looks drift apart. Buttons should be paintable in each user button style (Windows 3.1, Windows 95 with or without the new frame, classic, the six flat kinds, integrated) and in each state. The caption must then go in the right place, moved one pixel while pressed. Controls also need to turn an icon into a bitmap, copy a screen area into a bitmap, and draw a masked bitmap over a background.

Today these helpers can size, fill, stretch and mask bitmaps, make the four-tone grayscale copy, fill patterns and draw triangles. Nothing paints a whole button face or says where its caption goes. The header first needs the two enums, one for the user button style and one for the button state, plus a small set of flags: corners, default frame, new frame, sunken, middle and framed. The header also needs the icons include for the icon helper. Then I can write one routine that fills the face, draws the frame, adds the focus rectangle, and hands back the caption rectangle in R. It returns false only when there is no canvas.

I fold the styles into a few looks first. Auto-detect becomes Win40 when NewStyleControls is set and Win31 otherwise. Win40 splits into the new-frame look and the plain look, depending on the flag. Anything from ubsClassicFlat to ubsExplorerColored counts as flat, and I expose that check as a helper because the tests and controls want it too. For the bevels I use DrawEdge with BF_ADJUST through a small wrapper that turns a TRect into a RECT and back, so each edge shrinks the rectangle for the next one. Where the existing bevel look is wanted, for the Win40 raised frame and the lowered frame, I call LuxDrawStdFrame instead of copying its line work. The integrated look is plain outlines and lines in black, white, 0x808080 and clBtnFace, and the classic look is a black outline with 0x808080 lines when down and a raised inner edge when up.

The option-set state is filled with the application's brush pattern in the button colour. Two cases take a plain fill instead: a solid flat button, and no LuxApplication at all. Explorer styles get no background fill, so what is behind them shows through. The default or framed outer frame is drawn only while the button is not down, and it takes one pixel. For Win31 it may also reset the four corner pixels to clBtnFace, and I then clear the corners flag so the inner frame does not touch them again. The caption rectangle is always worked out from the rectangle after that outer frame: shrink it by 3, then move it by one pixel right and down while down. The focus rectangle is shrunk by 4 when down and by 3 when up. Empty rectangles skip the fills, the edges and the focus rectangle.

The three bitmap helpers are short. The icon copy sizes the bitmap to the icon and returns on zero size. It then fills with the colour and draws the icon only if there is a handle. The desktop copy sizes to R and blits from the screen DC. It gives up if GetDC fails and releases the DC afterwards. The masked draw builds a mask and an image with the existing mask routine. It ANDs the mask and ORs the image onto the background at (0, 0), with the background and text colours set and then restored. Then it reuses LuxBmpDraw with the transparent flag rather than adding a new blit.

Besides the header, the code needs includes for icons, controls and window queries, plus the bevel and class headers for LuxDrawStdFrame, LuxApplication and NewStyleControls.

Tests should pin pixel pictures on a 10 by 8 bitmap: Win40 up and down with the new frame, plain down, flat up, flat under the mouse, and flat option set both patterned and solid. Each case also checks its caption rectangle. The pattern needs the services object, so those cases run inside a temporary home with InitLuxclass. The tests should also check that a default-framed button gets caption Rect(4, 4, 6, 4) up and Rect(4, 4, 8, 6) down across several styles, and check the flat-style table.